The built-in coresim rules (the default scenario plus each module's rules) can currently only be loaded by the main program's startup code. Other code, such as tests or tools, needs to load the same built-in rule set the same way without copying that loop, and errors should still name which module failed.

Right now main parses kDefaultScenario into server.rules and then walks coresim_modules(), parsing each module's rules. On any failure it prints a "coresim: built-in rules..." message, naming the module when a module's rules fail, and returns 1. Anything else that wants the full built-in rule set would have to repeat this sequence, and the copies could drift in order or in error wording. I'm moving the logic next to coresim_modules() as one function that takes a RuleSet and an error string. It returns false with a prefixed message, "built-in rules: " or "built-in rules of <name>: ", so main only adds "coresim: " and its output stays the same as today.

The header will need <string> and scenario.h for RuleSet. I'll mark the function [[nodiscard]] so nobody ignores a parse failure. The order, default scenario first and then modules in registration order, must stay as it is. A test should load the built-ins into an empty RuleSet and expect true.